In Japanese, the balance command's output table has misaligned headings. The "before" and "after" headings do not end over the ends of their number columns, so the header row's width differs from the data rows, while in English everything lines up. Scripts and users read this table by column, so the headings should sit right-aligned over their numbers, and the header row should be as wide as the data rows in both languages. A test should check the Japanese output.

Today the balance table's header is built in two ways. The channel heading goes through Padded, which counts terminal columns: it skips UTF-8 continuation bytes, counts lead bytes of 0xE0 and above as two columns and the rest as one, then pads to the width. The "before" and "after" headings instead go through std::setw(12). setw pads by byte count, and a Japanese character is three bytes but only two columns wide. So each Japanese heading comes out narrower than 12 columns, and the header row ends up shorter than the rows of numbers below it.

The fix is to right-align these headings by display columns, the same way Padded left-aligns by them. I'll pull the column-counting loop out of Padded into its own function, Columns, and use it both in Padded and in a new RightAligned helper. RightAligned pads with width minus columns on the left and adds nothing when the text is already too wide. That differs from Padded, which always leaves at least one space after the text. For plain ASCII it then matches what setw does, so English output should stay the same. I could have computed a byte-adjusted setw width per string, but that would repeat the byte-to-column arithmetic at each call site. A shared helper keeps the rule in one place.

The test harness needs a way to choose the language, so RunTool gets a Language parameter that defaults to English. The test runs the balance in Japanese and checks two things with an independent column count. First, the header up to the end of the "before" heading spans 20 columns, which is 8 plus 12. Second, the whole header line is as wide as a data row.